The Quick Extract panel has two rough edges. First, its open and save file dialogs should belong to the panel, so they come up in front of it and stay tied to it rather than to some other window. Second, the document name shown in the result's header should handle long file names. A very long name should fit on one line, with the middle replaced by an ellipsis, so that the beginning and the extension (".pdf" and the like) stay readable. The full name should still be available, and the panel's layout should not stretch to fit the name.

The panel's choose() and exportAs() both go through the dialog service, and the test fakes record each request, including an owners list. Of the save request, the existing export test only checks the count and the proposed name, "Extraction.xlsx". It never checks who owns the dialog, so a dialog parented to nothing or to the main window would still pass. For the header, the label named "quickDocumentName" is presumably a plain QLabel that shows the whole name. A 120-character name then either widens the panel or gets clipped at the right edge, which loses the extension.

For the label I want a shared helper in the ui labels code, not a one-off fix inside the panel. The helper gives a one-line label: a QLabel subclass that paints the text elided in the middle (Qt::ElideMiddle) at its contents width. Its size policy is Ignored horizontally, so the layout decides the width, and its minimum width is about "a…z" so it never collapses to nothing. The text is plain text. Keeping text() as the full name matters, because accessibility and any tooltip should see the real name, not the elided one. Putting the eliding step in a free function, shownInOneLine, lets the test compute exactly what is drawn without grabbing pixels. Setting a pre-elided string on an ordinary label is the obvious alternative, but it would break on every resize and would lose the full text.

Tests should pin down three things. First, export's save dialog is owned by the view. Second, choose() opens exactly one dialog, also owned by the view. Third, after a long name like "Invoice xxx… final.pdf" is chosen, the label's text() equals the name, and the drawn text fits the contents width, starts with "Invoice ", ends with " final.pdf" and contains U+2026. The panel itself needs to pass itself as the owner for both dialogs and build its name label with oneLineLabel.